When network impairment is active, every byte a TCP peer sends, every datagram, and every reply the board sends is held in the delay queue until its delivery time comes. Nothing caps that queue. A fast sender, or a long added latency, lets it grow without bound, so memory use can climb until the server is in trouble. The queue should have a ceiling. Datagrams that arrive while it is full should be dropped, as a congested network would drop them. Stream connections should never lose bytes; they should simply stop being read until the queue drains.

Today, with `net_.Active()`, `Read` computes an arrival time with `net_.Stream` and puts the bytes straight into `flights_`. `ReadDatagram` does the same once for each time `net_.Datagram` returns, and `Transmit` does it for outbound datagrams and for outbound TCP bytes. `DeliverFlights` takes entries off the front once they are due. Nothing measures how much the multimap holds. The poll loop always asks for POLLIN on every link, so a peer that keeps writing keeps adding to the queue. With a large latency, entries pile up faster than they become due, and memory grows with them.

I want a single entry point, `Fly`, that every one of those call sites goes through. It keeps a running `flightBytes_` total of the payload sizes in `flights_`, and `DeliverFlights` subtracts each entry's size as it removes it. The cap, `kMaxInFlight`, is 16 MiB. Two kinds of traffic need two answers. A datagram is recognisable by `linkId == 0`, and when it arrives at a full queue I drop it, which is the loss UDP already expects. Stream bytes must never be dropped, or the TCP byte stream would be corrupted. So the back-pressure for streams goes into `Run`: when the total is at or above the cap, TCP links are polled without POLLIN but keep POLLOUT if they have unsent output. The kernel then buffers, and the peer's own flow control slows it down.

The obvious alternative is to have `Read` refuse or shrink its read when the queue is full. But by the time `Read` runs, the bytes have already been taken from the socket, so refusing them there would mean losing them. Gating at poll time is the place that never has to discard anything. Outbound stream bytes from `Transmit` also go through `Fly` and are never dropped. So the total can overshoot the cap by one read buffer for each TCP link read in that iteration, plus whatever the board writes. The cap is a soft bound, which I can accept. Only TCP links are held back from reading. Other link kinds, presumably the pty, are still read, because their input does not enter `flights_`.

Edge cases to think about. The full check is taken once per loop iteration, before poll. It goes stale within that iteration, which only means a little overshoot. Once `DeliverFlights` drains below the cap, the next iteration re-enables POLLIN. The poll timeout presumably already covers the next flight's due time, so a held link cannot stall forever, but that is worth a look. A datagram whose `net_.Datagram` returns several times, probably duplicates, is checked separately for each copy. Besides this file, the header needs the declaration of `Fly` and the `flightBytes_` member initialised to zero.

A test should fill the queue past the cap with a long latency, then show three things. A further inbound datagram is not delivered. A TCP peer's bytes all arrive in order once the latency has passed. The server keeps delivering output to a held TCP link while it is not reading from it. It should also check that after the queue drains, reading resumes, and that the byte count returns to zero when `flights_` is empty.